When I pick a file in the file dialog while the screen is still, the app doesn't act on my choice until I move the mouse or press a key. Picking a file should take effect at once. Separately, the launcher's bottom line is sized wider than its content area, which it shouldn't be.

In dialog_done, a chosen file is written into the request's result slot, and the function simply returns. If the main loop is blocked waiting for input on a still screen, nothing tells it new data has arrived, so the result sits unread until some unrelated event comes in. The fix is to push an SDL_EVENT_USER event right after storing the result. Any event is enough to end the wait, and the loop then picks up the stored result. The callback probably runs on a thread other than the main one, and pushing an event is a reasonable way to signal across threads. Redrawing directly from the callback would not be. On cancel, the callback returns before storing anything, and I leave that path as it is because there is nothing new to show.

In draw_launcher, the closing ImGui::Dummy uses `width`, but the right-aligned text on that line is placed using `content`. The dummy should use `content` so it matches the space the line actually uses. The old value probably pushes the window's extent past its content area. A test should check that a dialog result is handled without any further input event.